The report page has no way to print the questions a student got wrong for the chosen module. Users want to print that mistakes sheet, or save it as a PDF, from the report page, using the same printer setup and prompts as the results printout. Getting it on paper makes reviewing mistakes easier.

Today the header for the Contents window declares PrintResults and PrintSetup, and it owns a single ResultsPrinting helper alongside the page pointers. Nothing in it can turn a module's wrong answers into a sheet. I plan to give Contents a forward-declared MistakesPrinting member, mistakes_, which starts as nullptr like the other owned helpers. I also plan a public PrintMistakes slot next to the other print entry points, so that ReportPage::mistakesClicked can connect to it. I am making this a separate helper, not a new mode inside ResultsPrinting, because the sheet has its own layout and its own PDF fallback. The helper still reuses the printer from printing_ and copies its ask callback, so prompts and printer choice behave the same way.

PrintMistakes has to return early when LChose gives a slot below 1 or above kSlotCount, or when that module is not configured. The report refresh should also warn about unreadable first and second result files, since the sheet reads them. The report page needs hover ticks too. Tests should pin down the slot guard. They should also check that the PDF painting breaks pages when a line would run past the page height.